The global search form (TF_PesquisaGlobal) and the general search form (PesquisaForm) each keep a private copy of the same button factory. It builds a SpeedButton with a standard style icon and a minimum size of 70 by 26. Because there are two copies, any change to how search-dialog buttons look or behave has to be made twice, and the two forms can quietly drift apart. I want one shared way to build these toolbar and panel buttons, used by both forms. Buttons must look and act exactly as they do today.

Right now TF_PesquisaGlobal's constructor uses a file-local helper named botao in an anonymous namespace. It creates a widgets::SpeedButton with the given parent, object name and caption. It sets the glyph from QApplication::style()->standardIcon and calls setMinimumSize(70, 26). The buttons built this way are B_OK, B_Cancela, B_Tabela and B_Pesquisa. PesquisaForm has a character-for-character identical helper, which it uses for B_OK, B_Cancela, B_Localiza, B_Tabela and B_Pesquisa. Nothing is broken. The cost is the duplication: a sizing or icon tweak made in one form would leave the other behind.

My plan is to move the helper into its own formkit header, BotaoPesquisa.h, exposing a function BotaoPesquisa. It keeps the same signature: parent QWidget*, const char* name, const char* caption and a QStyle::StandardPixmap. Both forms include that header and call it in place of their local botao. I'm keeping the function shape rather than making a SpeedButton subclass. The call sites already treat the result as a plain widgets::SpeedButton* and call setVisible, setHint and setEnabled on it, and a subclass would add a type for no behavioural gain. I'm also not pushing the defaults into SpeedButton itself. Other callers of SpeedButton probably don't want a 70x26 minimum or a standard-pixmap glyph.

The shared implementation has to reproduce the removed body exactly: the same constructor arguments, the same glyph source and the same minimum size. Object names like "B_OK" must keep passing through unchanged, since other code may look buttons up by name. The header needs to be self-contained. It should include the SpeedButton and QStyle headers it relies on, and the body needs QApplication, rather than counting on each form's include order. If the function is defined in the header, it must be inline to avoid duplicate-symbol link errors. Otherwise it needs a matching source file added to the build.

A test should build each form and check the named buttons. Each should have a 70x26 minimum size, its caption, and a non-null icon. The existing visibility rules should also hold: B_Tabela starts hidden, and in PesquisaForm B_Localiza and B_Pesquisa follow botaoNoPainel.